File list rows hold duration, frame size and trim times as display strings, for example "00:42:17" and "640x480". Code that needs the numbers has to parse text, and tests compare formatted strings. These fields should be real values: whole seconds, a size, and optional trim times. The columns, records and dumps should still show the same text.

This helper builds a batch of fake rows for tests, a benchmark or a fixture. It fills Duration with "00:42:17", VideoSize with one of five "WxH" strings picked by i % 5, and, on every tenth row, BeginTime and EndTime with "00:01:00" and "00:02:30". FileListRow is changing so that Duration is qint64 seconds, VideoSize is a QSize, and the trim times are std::optional<qint64>. Those string assignments will no longer compile, so the helper has to produce the typed values.

I write the duration as 42 * 60 + 17 so that it still visibly means 00:42:17. The trim times become 60 and 150. The sizes table stays as strings, and I convert each entry with ParseFrameSize and dereference the result. I could write QSize literals instead, but that would mean touching the table. Every entry there is a well-formed "WxH", so the dereference is fine. Rows that are not trimmed keep the optional fields empty, so IsTrimmed still holds for exactly every tenth row. The rows should still show the same column text through FileListCells.